The edit-extent test (the one checking that, after a mirror, move or copy, the extent written into a command matches the ink actually drawn) only ever tries one sample per kind of object. That sample is always the plain case, so awkward shapes of the same kind go untested. Two cases matter. One is an opaque multi-line text whose first line is empty and whose lines carry blanks at either end. The other is a picture whose string still holds a rotation angle. The test should cover several samples per kind, including these two, so regressions in the extent of such objects are caught.

Today `Campioni()` returns a `std::map<QString, QString>` keyed by the kind name. `EstensioneDopoIlVerbo` walks every edit family and every kind in it. It looks up the single sample with `find`, asserts there is one, substitutes the fixture picture path for `Immagine`, renders the page once for `prima`, and then runs every entry of `trasformazioni` on it. Because the key is the kind, a second string for the same kind simply cannot be added. The map would either reject it or keep just one.

I need more than one sample per kind, and the kind has to stay the key. The same name feeds `TipiDellaFamiglia`, builds the `ClsComandi`, and drives the `forma` and tolerance choices when the cases are checked. I could invent distinct keys like "Testo Esteso 2", but then I would have to strip them back to the real kind everywhere. I could map kind to a list of strings, but that rewrites every existing entry's initialiser. Switching to `std::multimap` keeps every current entry as it is, and lets a new entry sit beside an old one under the same kind. The lookup becomes `equal_range`. The "no sample for this kind" assertion turns into a check that the range is not empty, so a kind with no sample still fails the way the comment above the table promises. The body of the transformation loop then nests inside a loop over the range, unchanged apart from indentation. Each sample gets its own `prima` render, which is what I want.

The new extended-text sample is built to stress the extent. It has white text (`Col=16777215`) on an opaque black background (`Opaco=True`, `ColoreOpaco=0`), so the ink the test measures is the opaque box rather than the glyphs. Its `Testo` starts with an empty line, then "  Prima riga   " and " Solaio". The empty line draws no letters, and the blanks at each end still take room in the box. Bold is on, to widen the letters. If the extent code forgets the empty line, or trims the blanks, the mirrored and moved boxes drift from the ink. `Testo Esteso` already gets the looser 1.0 tolerance, and I leave that as it is.

For the picture I add `Angolo=30` to the existing `Immagine` sample instead of adding a second one. A picture is drawn upright whatever angle is left in its string, so the computed extent must ignore that angle too. Making it part of the only picture sample means every transformation exercises it. The `%1` path substitution keeps working, because it still applies to every sample under `Immagine`.

These samples may well expose a flaw in the extent computation for these cases, and I expect the fix for that lies outside this test, so that code still needs a look. The formatter also rewraps a few long lines here: the `pdftoppm` call, the mirror entries of `trasformazioni`, the `Arco` sample and the `forma` condition. None of that changes behaviour.

The test should pin down that, for every sample of every kind and every transformation, the ink after the edit lies where the transformation maps the original extent, within the tolerance. It should also keep failing outright for any kind in a family that has no sample at all. One weakness is that `SCOPED_TRACE` names only the kind and the transformation, so two samples of one kind are told apart only by the command string carried in `casi`. That is probably enough to find the failing one.